The orientation test in the filters-and-transforms suite writes its EXIF-tagged JPEG by hand. It opens a QFile, converts the Magick blob to a QByteArray inline, then writes and closes the file itself. That is verbose and differs from how other tests prepare input files. It should read like the rest of the tests, with the same check on the orientation round trip.

In orientationStoredUpright the code builds a QFile for in.jpg, opens it and asserts the open succeeded. It turns the blob into a QByteArray with a static_cast and an int length, passes that through BqTest::InsertExifOrientation, writes it, and closes the file. Later it reads the path back through in.fileName(). The only assertion is on open; nothing checks that the write went through. I want the blob-to-bytes conversion and the write-to-disk step handled by small shared helpers, BqTest::BlobBytes and BqTest::WriteFile, with the input kept as a plain QString path.

With that, engine.Read takes the path directly, and the QVERIFY around WriteFile covers the whole write instead of just the open. Other tests probably repeat this same blob-to-file pattern, so they are worth a look. The test's meaning does not change. Orientation must still survive Read into m_Properties.orientation, and ApplyFilter with the 90 rotation must still pass.